Mouse forwarding to the host misbehaves in a few cases. In relative (captured) mode, motion events SDL synthesises from touch input are forwarded as if they came from the real mouse, which corrupts the host's summed deltas. In absolute mode, the local cursor is not reliably hidden over the video and shown over the letterbox bars. Dragging with a button held out of the window also stops position updates or loses the release. Touch-made motion should be ignored, the cursor should follow the video area, and drags should keep sending clamped positions until the button comes up.

The end-to-end tests already check that a capturing click stays local and that relative motion arrives as summed deltas. They also cover absolute positions and scroll inside the video rectangle. They never exercise three things I care about. The first is an SDL_MOUSEMOTION whose `which` is SDL_TOUCH_MOUSEID, which SDL emits on its own for touch input. The second is the local cursor's visibility as the pointer crosses from the video into the bars. The third is a drag that leaves the window. The input handler probably treats any SDL_MOUSEMOTION the same way and forwards it. In relative mode that adds touch-derived xrel/yrel into the deltas the host sees.

In the handler I'll drop motion whose source is the touch mouse ID before it reaches either the relative or the absolute path. I'll toggle SDL_ShowCursor depending on whether the pointer is inside the video rectangle. When the pointer leaves the window with a button held, I'll call SDL_CaptureMouse, so SDL keeps delivering motion and the button-up. It is released again once no button is down. Relying on SDL's automatic capture is tempting, but I'd rather own it explicitly, so the test can observe SDL_WINDOW_MOUSE_CAPTURE deterministically. Outgoing absolute positions must be clamped to the video rectangle, not the window. SDL already keeps x inside the window, but the window is wider than the rectangle's usable edge.

Edge cases include touch-made button events as well as motion; those still need a look. Releasing the capture must happen even if the button comes up outside the window, or the app keeps the pointer grabbed. Cursor visibility should not flicker while relative mode is active. The clamped y has to be the mapped value of the real pointer y, with only the out-of-range axis pinned.

The relative test should push a synthetic touch motion with a large xrel/yrel just before the xdotool move. It should then still expect exactly the xdotool deltas, since any leak would show up in the sum. The absolute test should assert that the cursor is disabled over the video and enabled after moving to (500, 100) over a bar. It should press button 1 and move past the right of the window, then wait for the capture flag. A further move should produce a mouse_position with x at or near the rectangle's right edge and the expected mapped y. Finally, mouseup should produce a mouse_release, with at least two positions sent during the drag.